Voiding a prepayment asks only "确定要作废预存收据号【…】的记录吗？". It says nothing about the bills that deposit already paid. Those bills stay marked as paid, so the household's prepayment balance can quietly turn negative, and the operator does not find out until the balance list shows a debt. Before voiding, the operator should see how much of the deposit bills have already used and what the household's balance will be afterwards. The void should also act only on a prepayment that is still valid, and only on that one row, so that repeating a void or hitting a shared receipt number cannot report success.

Today `prepayment_void_question` builds its question from the receipt cell alone. `void_prepayment` sends `update 预存明细 set 标志=2 where 收据号=…` through `run_committed` and treats any nonzero change count as success. That update has two gaps. It does not check `标志`, so an already voided row is written again and probably still counts as changed, which means a repeated void reports success. It also does not stop at one row: if several rows ever share a receipt number, all of them are voided and that also counts as success.

The money problem comes from how a void relates to bills. The bills a deposit paid keep their `预存扣款` and stay paid. The balance list takes the household's valid prepayments and subtracts what its valid bills drew from them. So a void removes the deposit's whole amount from the balance, including the part that was already spent. I want the operator to see this before confirming. I will compute an effect from one query. It reads the prepayment's `预存金额` and the household's balance worked out the same way the list does. The bill side goes through `tariffs::households_bills_condition`, so the household's meter accounts are counted as well as its own 户号. I assume whatever is left of the balance is this deposit's own money first. On that basis the part that paid bills is the amount minus the balance clamped to between 0 and the amount. The balance after the void is simply the balance minus the amount. Both values are rounded to cents.

The question takes this effect as an optional argument. If the read failed or no valid row exists, the bare question still goes out unchanged. I would rather keep the prompt than refuse the void because an informational look-up failed, so that read is quiet. The caller that shows the prompt still needs a look so that it computes the effect and passes it in.

For the void itself I am not keeping `run_committed`. I will open a `platform::Transaction`, run the update restricted to `标志=1`, and require exactly one changed row before committing. If the count is zero or more than one, I roll back and the existing "作废失败" message is shown. This fixes both the double void and the multiple-row case. The header comment on the question needs updating, and the new struct has to be declared there.

A test should use a household that deposited money and had a bill take part of it. After the void, that bill should still be paid, the question should state the paid part and the resulting negative balance, and the balance list should show the debt on every view. A household whose voided deposit paid for nothing should not be listed at all. It is also worth checking that voiding an already voided receipt fails.